The drawing surfaces cannot scale text along its line. Stored layouts need condensed horizontal text (長体) and flattened vertical text (平体). Text metrics also give no baseline. As a result, the Qt surface draws, measures and places such text wrongly against the trace.

Today the QPainterSurface resolves its device font with fonts_.Get(font) from the logical font alone. GetTextMetrics reports only the average character width and the cell height. The Surface interface now gains a text-scale setting that persists across font changes, so this surface has to keep a scale_ alongside logFont_. It re-resolves the font both when the font changes and when the scale changes. Passing the scale into the font cache, rather than transforming the painter at draw time, keeps measuring, metrics and drawing consistent. The cache probably needs a second key for the scale; that signature still needs a look. TextMetrics also gains an ascent, which I fill from the device font's ascent in logical units.

For edge cases, zero or negative percentages would leave no usable font. I clamp to 1…1000 the way the trace surface does. Tests should pin down the following. A narrower scale shrinks the measured width but not the height. Scale survives SetFont. Clamped values read back through GetTextScale. The ascent falls within the cell height.